Before a disk image is accepted for reading, we check its metadata with qemu-img info: no backing file, a listed VMDK kind, extents present, and a size limit. We never check whether the image's internal tables agree with the file. A truncated or corrupted qcow2 or VMDK can have tables that point past the end of the file or into each other. qemu reads zeros there, and the copy looks complete even though data is missing. Such images should be rejected as damaged, with qemu's reason, before any copy starts. Images that merely leak clusters, or formats qemu cannot check, should still be accepted.

Today CheckImage runs qemu-img info, parses the JSON, and returns whatever CheckInfo says. Nothing checks the image's tables against the file. The natural tool is qemu-img check, run on the same absolute path with the same driver from RowOf(format). The catch is its exit status. 0 means clean, 3 means only leaked clusters, and 63 means the format does not support checking. All three leave the guest data readable, so rejecting them would turn away images that are fine, or formats like raw. Anything else, such as corruption or an internal error, should fail. RunProgram currently treats any non-zero exit as an error, so I can't call it as it stands.

I could add a second runner just for check, or have callers inspect a returned status. Instead, RunProgram takes a list of acceptable exit codes that defaults to {0}. That keeps every existing caller unchanged and keeps the pipe, waitpid and stderr handling in one place. The three codes become named constants so their meaning is readable. The header declaration needs the default argument and the initializer_list include. Its comment should say the error carries the last line of stderr, since that is what LastLine returns. The CheckImage comment should mention the new step. When check fails, I wrap the message as "path is damaged: …" with ZY_DISK_FAULT(EINVAL, …), matching the info failure. I pass -q so normal output stays small.

Tests should pin that exit statuses 0, 3 and 63 succeed and others fail with the stderr reason. They should also cover a killed child, which must still fail: WIFEXITED is false, so no code matches. A qcow2 truncated mid-file should be rejected as damaged. A leaks-only image should pass. CheckInfo's rejections should still come first, since its error returns before check runs.